The registry server's listener class has grown to hold everything: accepting and limiting connections, and also each client's whole conversation. That conversation covers the greeting, the negotiation of framed messages and sessions, finding requests on the plain wire by quiet, timers, writing long replies in pieces, and the session's end. It is hard to read, and hard to change or test one part without the rest. I want each client's connection handled as a unit of its own, with the listener keeping only what is shared: limits, workers, the store. Existing callers that build a server with its options must keep working, and what clients see on the wire must not change.

Today Servidor carries a private Conexao struct and eighteen methods that take a Conexao*, such as chegaram, silencio, examina, negocia, escreve and libera, while responde and conexaoDe take the QTcpSocket*. The long replies under way sit in m_vazoes. Callbacks from the workers hold a QPointer<QTcpSocket> and look the connection up again. Opcoes is a nested struct, and registraNoDiario is declared at the bottom of this header. Per-connection state and listener state are tangled together, and the header pulls in Enquadramento, QTcpSocket forward declarations and QTimer only for that per-connection work.

My plan is to move the per-connection part into ConexaoDoCliente, a QObject that is a child of its socket, and give the listener a narrow interface, ConexaoDoCliente::Dono. It has five calls: maiorPedidoDe, avisa, autenticou, atende and fechou. I could have used signals, but maiorPedidoDe must return a value synchronously, and the others are plain notifications with exactly one receiver. A small abstract interface with a protected destructor says that more honestly. What every connection shares (the Dono, the options, Sessoes, the Banco, the clock) goes into an Ambiente held by the listener as m_ambiente, so the constructor takes the socket, an arrival number and that one reference.

The listener's bookkeeping changes to match. The m_abertas counter becomes m_conexoes, a QSet of open connections. m_semLogin is a std::list<Conexao*> today, which needs either a stored iterator or a linear scan to remove an entry. It becomes a std::map keyed by arrival number, fed by m_chegadas. Oldest-first order then comes from the key, and removal on login or close is a lookup. atendeBusca, atendeLogin and loginConferido take a ConexaoDoCliente&. I still need to check that a password check finishing after the peer left cannot reach a freed object. The connection goes inert (desconectada) and is destroyed with the socket via deleteLater, so the callback probably needs a guard before it touches the reference.

Teardown ordering is the delicate edge. derruba aborts the socket, and "disconnected" fires synchronously. desconectou therefore marks the connection closing and disconnected, cancels any Vazao, stops both timers, calls fechou on the Dono, and only then ends a plain-wire login's connection-only session. fechou must drop the connection from m_conexoes, m_porEndereco and m_semLogin without calling back into it. fechaMaisAntigaSemLogin, when it closes a connection, must not be iterating the map while fechou mutates it. The ociosa timer keeps its two roles: the no-login deadline, and a hard abort for a peer that never reads its last reply.

Other things have to move with this. Opcoes becomes an alias of OpcoesDoServidor, so Servidor::Opcoes still compiles for callers. registraNoDiario moves to Diario.h, which this header includes, so a file that used it through this header still sees it. Vazao gets its own header. The class comment here shrinks to the listener's role and limits, and the protocol description moves to the connection's header.

Tests should pin behaviour, since none is meant to change. A client reads "2" first. Keep-alives get no reply. Replies leave in request order. A long search arrives whole while another client is served. When the connection ceiling is hit, the oldest not-logged-in connection is closed, and a logged-in one never is. The per-address count drops when a client leaves, so a new connection from it is accepted. A plain-wire session ends with its connection unless sessaoPorEndereco is set. A login whose password check completes after disconnect is harmless.